Several source and test files have drifted from the project's automatic formatting: include order, line wrapping and trailing-comment spacing no longer match what the formatter produces. Bring them back into line so a formatting pass over the tree makes no changes and later reviews show only real edits. No behaviour should change.

In the chooser click test, the `off` member carries a trailing comment padded to line up with the comments on the lines above. The `ASSERT_FALSE` on `moved`, `row_of` and `col_w` is also split so that `<< row.what` sits on its own line. Neither is the layout the formatter emits. It wants a single space before the `off` comment and the whole assertion on one line, which it probably judges to fit within the column limit. The other files drift in the same ways: includes out of order (`ui/kit/modal_draw.h`, `render_fixture.h`, `gtest/gtest.h`), signatures and conditions wrapped where they fit on one line, and long expressions left unwrapped where they do not.

I reformat with the project's formatter instead of hand-editing, so the result matches whatever a formatting check expects. Apart from reordering includes, the only non-whitespace edit in this set is renaming a toast test case label, and that is separate from this file. Here, nothing semantic changes: the row table, the assertion condition, the click offsets and the `closes` check all stay the same. No new test is needed. The existing tests should simply keep passing, and running the formatter again should leave everything untouched.